The single-instance socket for ambrill always lives in the shared temporary folder, whose location depends on TMPDIR. Two starts in one session can disagree on that folder and then fail to find each other. The socket should sit in the user's session runtime folder when one exists, falling back to the temporary folder otherwise.

Right now InstanceKey builds a bare name, "ferrona-ambrill-" plus the uid and the first 16 hex characters of a SHA-1 of the state file path. A bare name makes Qt's local socket machinery place the socket in the temporary folder, which probably follows TMPDIR. That folder is shared by all users, and a second start launched with a different TMPDIR looks in a different place and misses the running window. XDG_RUNTIME_DIR is per user and stays the same for every start in the session, so I prefix the name with it. I only use it when the variable is non-empty and QFileInfo reports a directory. Otherwise I return the bare name as before, which keeps systems without a runtime folder working. I keep the prefixing inside InstanceKey instead of spreading it through SingleInstance, so every user of the key agrees on the path.

A full path brings in the Unix socket path length limit, which long runtime paths could probably hit. I should also check that any stale-socket cleanup in SingleInstance accepts a full path. The start test already isolates TMPDIR in a scratch folder. It now also needs XDG_RUNTIME_DIR pointed at that scratch folder, so both processes meet there and the test never touches the real session folder. The test should pin down that a second start, with the runtime folder set, hands its task to the first window.